When a county layer is cut by range, each record number is its feature id plus a fixed offset. That breaks on layers whose ids lie far apart, such as parcel codes used as ids, where the numbering would run through millions of empty records. The range cut should number records the same way the rest of the GIS layer does. That covers ids that start at 0 or 1, and also sparse ids, which are numbered by their place in ascending order. This keeps the numbers in the cut matching the numbers the county's layers read elsewhere.

Three places in the range cut turn a feature id into a record number by adding `number_offset` from `SourceLayer`. These are the text-holding query in `HeldTexts`, which parses the id column with `std::atol`, then `LayerCut::Write` when it sets the FID, and `LayerCut::Skip` when it names a skipped record. The layer code now has its own numbering. It uses an offset when the ids are dense enough. When the number of empty numbers would be more than its limit, it numbers each id by its place among the sorted ids. A single long offset can't express the second case. So `SourceLayer` will carry a `number_of` function from id to number in place of the offset, and each of the three places calls it.

I also switch the parse to `std::strtoll`, so that large ids aren't truncated before the lookup. The layer's `NumberOf` returns 0 for an id that has no number. Whoever builds a `SourceLayer` probably needs a look so that `number_of` is always set and wraps that same numbering. Tests should pin down several cases: a shapefile whose ids start at 0 still gets numbers from 1, a GeoPackage keeps its own ids with their gaps, and a layer with widely spaced ids gets numbers 1..n both in the cut output and in the skip messages.